We want to back up a synth's 16 slots to a file, but today a bank file can only be written from a bank in the local library. It should also be possible to write one from any set of 16 patches, such as what was read back from the synth, with a few extra attributes beside the bank name.

A second problem: saving patch files can leave a truncated file in place of a good one when the disk is full. A failed save must report failure and leave the old file as it was.

Today PatchFile::exportBank only takes a LocalPatchManager and a bank index and builds the element through bankElement, so a synth backup, which lives in memory as a BankContent, has nothing to go through. I'll add an overload that takes a BankContent plus a StringPairArray of root attributes. It writes the bank tag with the printable name, each extra attribute, then one child "patch_N" per patch with its name and one value attribute per entry in the patch's values, named from PatchParameters::patchParameterList. I build the XmlElement directly rather than reshaping bankElement, so the library path stays as it is. A bank reader probably ignores unknown attributes, but I should check that the import still accepts such a file. The header gets the declaration, with the attributes defaulting to empty.

PatchFile::write now calls File::replaceWithData. That does a buffered write to a temporary file and then renames it over the target. When the disk fills, the failure only shows when the stream closes, and nothing checks it, so a short file replaces the target. I'll do the write myself through a TemporaryFile and a FileOutputStream. I check openedOk and the result of write, then flush and check getStatus. After the stream is closed I compare the temporary file's size with the UTF-8 byte count, and only then call overwriteTargetFileWithTemporary.

Tests should check that an exported BankContent reads back with the same names and values, and that the root attributes appear on the bank element. They should also check that a write which fails leaves the target unchanged and returns false.